The asset generator writes only the update window's images (the logo and the minimise and close glyphs). It does not produce the program icons for the partner editions TAV, N, RB, W, HOP and FEK. Those icon files have to exist so the client can put the matching icon into an edition's executable, and so that code path can be tested against real inputs. Please have the generator also write one Windows .ico per edition. Each should be a coloured tile carrying the edition code, with its images in the sizes and order the client's icon group expects, and HOP should have no 20-pixel image.

Today `main` takes the project root from the first argument and builds the update image directory under `code/install/update/images/`. It renders three images with `logo`, `minimizeGlyph` and `closeGlyph`, writes each through `save`, and folds every result into `ok` for the exit code. Nothing in it produces an icon file. The edition icons the client swaps into executables therefore have no source, and tests around the icon-changing code would need hand-made blobs.

My first thought is to render each size as a `QImage` and hand it to `save` with an .ico name. That relies on Qt's ICO image plugin being present at build time. I'm also not sure it writes several sizes into one file with 32 bits per pixel each. The client side probably counts only 32-bit images when it maps them onto the group's identifiers, and the other test's mixed case points that way. So I'll write the container myself. A 6-byte header carries type 1 and the image count. Then come 16-byte directory entries with width, height, planes, bit count, byte size and offset, and after them the bitmaps. Each bitmap is a 40-byte BITMAPINFOHEADER whose height is doubled. The BGRA rows run bottom-up, followed by an AND mask of zeros with its rows padded to 4 bytes, since alpha already carries the transparency. The directory's width byte is `& 0xff`, so 256 would become 0. The largest size is 128, but I'll note the rule anyway. The offset for each entry is the full header size plus the bitmap data appended before it.

For the drawing I'll use a rounded tile with a diagonal gradient from `lighter(130)` to `darker(130)` of the edition colour, with the code in white bold. I'll name the font explicitly as DejaVu Sans so output depends less on the machine's default. It probably still varies if that font is missing. Three-letter codes get a smaller pixel size than one- or two-letter codes. The pixel size is clamped to at least 6. Below 24 pixels text is unreadable, so those sizes draw a simple white L-shaped mark instead, with the pen width clamped to at least one pixel.

The sizes run largest first: 128, 64, 48, 32, 24, 20, 16. That gives seven images, and the group is probably numbered 1 to 7 in that order. HOP's group has only six images, so a per-edition flag drops the 20-pixel image for it. The files go to a separate `code/install/update/icons/` directory as `ZQ-<code>.ico`. `save` goes through `QImage`, which doesn't fit raw bytes. So I need a small byte-writing companion that creates the directory, checks that the whole buffer was written, and reports failures to stderr the same way. Its result joins `ok` so a failed write still gives exit code 1.

Some edge cases need care. `bitmap32` converts to `Format_ARGB32` first, so scan lines really are `QRgb` and the channel order is predictable. I also fill the image-size field in the header, even though readers often ignore it, to keep stricter parsers happy.

A test should parse each generated file. It should check reserved 0 and type 1, an image count of 7, or 6 for HOP, and strictly decreasing sizes. Every entry should show 32 bits and one plane. Each offset plus size should stay inside the file, the offsets should be contiguous, and each bitmap header should have height equal to twice its width. Feeding one file through `ChangeExeIcon` on a fixture executable would confirm the whole path works.